Long-pressing in a text field places the caret and shows the edit menu, but moving the finger afterwards does nothing: the caret stays put, so there is no way to drag it to a spot in a long line. When the line is scrolled, a caret placed near the field's edge reveals none of the hidden text beyond it. The menu can also point at a part of the selection that is scrolled out of view. The field should let the caret follow the finger, show the menu again where the finger lifts, and aim the menu at what is visible.

Today `handleLongPress` only acts in `UIGestureRecognizerStateBegan`. It computes the index under the press, remembers whether the field was editing, makes the field first responder, moves the caret there unless the field was not editing and clears on begin editing, and calls `handleShowMenu`. Every later state is ignored. `setSelectedRange` aligns the range to characters, returns early if nothing changed, and otherwise stores it, scrolls to the caret while editing, and redraws. `handleShowMenu` builds its target from the line start plus the offsets of the selection's ends, with no clamping, so a selection scrolled partly out of the field gives a rectangle that lies partly outside the text.

I want to handle the whole gesture. `Began` places the caret and shows the menu as before. `Changed` hides the menu if it is visible and moves the caret to the index under the finger. `Ended` shows the menu again, but only if the finger really dragged and the field is still editing. Every other state just clears the drag flag. The tap path and the long-press path both need "focus, then place the caret", so I am pulling that into `handlePlaceCaretFromTouch`. It computes the index from the line as it is shown before focusing. While `becomeFirstResponder` runs, it sets `m_touchedCaret` through a `dv::TemporaryChange`, so focusing can probably keep the line where it is instead of jumping to the end. After focus, it places the caret there unless `m_clearsOnBeginEditing` is set.

Scrolling needs a notion of intent. Calling the existing least-scroll logic again cannot reveal text past an edge, so `setSelectedRange` now forwards to `handleSetSelection(range, reveal)`, and `handleScrollToCaret` takes the same `CaretReveal`. With `NearEdges`, the caret is kept a margin away from both ends of the editing rect. The margin is the smaller of twice the font's point size and a third of the rect's width. The result is then clamped so the line never scrolls past its own ends. A subtle case is a drag that stays on the same boundary: the selection does not change, but the scroll should still bring the hidden text into view. So the early return applies only for `Least`. An unchanged selection under `NearEdges` still scrolls, then returns before the redraw. A real change now also calls `setNeedsLayout`, because the selection handles are subviews laid out in `layoutSubviews`.

For the menu, I am introducing a `SelectionGeometry` helper that reports the text rectangle, the line rectangle, and the x positions of the selection's start and end. The target is centred on the selection, with a half-width of at least 1 point so a caret gets a 2-point target. It is then clamped to the text rectangle on both sides. I prefer this to simply widening the target to the right as before, because keeping the centre keeps a caret's target centred on the caret.

Other changes go with this. `canPerformAction` passes the text, not just its length, to `offersEditCommand`, because Select should only be offered when there is a word at or before the caret. The measuring type becomes `CaretLayout`, and the caret is now centred on its boundary, so the scroll and line-start arithmetic use half the caret width instead of the old gap plus width.

Tests should pin down several behaviours. A long press followed by moves changes the caret each time, hides the menu during the drag, and shows it on lift. A cancelled press does not bring the menu back. A caret dragged near the right edge of an overflowing line scrolls by the margin, and that still happens when the boundary is unchanged. A field with `clearsOnBeginEditing` keeps its caret at the start after a long press. The menu target never leaves the text rectangle for a selection that is partly scrolled away.